Three things go wrong with a run's report files. Two runs started at the same moment with the same prefix can pick the same report number and write into one report. When the fail copy cannot be finished, for example on a full disk, a partial copy can be left behind that looks like a real one. A run the operator stops leaves nothing in the report to say so. Each run should get its own report. A fail copy should either be complete or not exist. A stopped run's report should end with a line saying the operator stopped it and when.

Today `startRun` gets its name from `freeReportName`. That function walks n from 0 and builds prefix plus `_DN_<card>_<n>.txt`. It keeps the first name that `lstat` reports as unused, and `report.Begin` creates the file later. Between the check and the creation there is a gap. Two runs started together can both see the same n as free and both append to one report. Checking harder will not close that gap. The name has to be claimed by the act of creating it. `ClaimReportName` does this with an exclusive create, and it creates the companion record the same way. If a record is still sitting under a number whose report was deleted, it skips that number. `startRun` then refuses the run when either the claim or `Begin` fails, with the same "Report file cannot be created" pop-up as before. `Begin` appends an empty string to a file that already exists, which should be harmless, but I still need to confirm it doesn't reset anything it shouldn't. With `freeReportName` and `nameTaken` gone, nothing here uses `sys/stat.h`, so that include goes.

The fail copy is currently a plain `copy_file` with `overwrite_existing`, written straight onto the final name. If the disk fills mid-copy, `ec` is set and the log box says so. The truncated file stays on disk under a name that looks like a finished fail copy. To make the copy complete or absent, I copy into a scratch file, `to + ".part"`, and flush it with the new `SyncFile`. Only then do I `std::rename` it onto the final name. Rename replaces an existing target, so an older copy under that name is still overwritten, as before. I remove any leftover scratch file first, because `copy_file` without options refuses an existing destination. On any failure I remove the scratch file again and return the reason: the error message, the sync error, or `strerror(errno)` from the rename. `EndOfTest` keeps its old behaviour on failure. It logs "Fail copy not written" with the reason and clears `copy`, so the end record names no copy. The new helpers need `<cerrno>`, `<cstdio>` and `<cstring>`.

For a stopped run, `EndOfTest` currently writes nothing special to the report. I add a final line when `stopping_` and `runOpen_` are both set. It reads "TEST STOPPED BY THE OPERATOR => Stop at" followed by `bench_.Timer()` to two decimals. It is written first, before the fail copy is taken, so a copy of a stopped run carries the same last line. Checking `runOpen_` keeps it from going into a report that was never opened.

I considered keeping the `lstat` probe and just retrying on collision. That still races, and it reads dangling links as taken without really claiming anything. Creating the file exclusively is both the check and the claim. For the copy, checking free space first would be another check-then-act gap, and it would not cover an I/O error.

Some things change outside this file. The report side gains `SyncFile` and `ClaimReportName`. `AppendToFile` now takes back a partly written line. The record's verdict for a stopped run becomes STOPPED rather than FAILED, and that is decided in `Report`, not here.

The stop test should pin down that the report contains "\nTEST STOPPED BY THE OPERATOR => Stop at". It should also check that the end record has verdict STOPPED, still gives the error count, and names the fail copy. Useful further tests: two claims with the same prefix get different numbers, and a failed copy leaves neither the fail copy nor a `.part` file behind.